Only twelve Western single-byte Oracle character sets get converted today. Dumps from Chinese and Korean databases (ZHS16GBK, ZHT16BIG5, KO16MSWIN949 and others), and from many further single-byte sets such as WE8PC850, CL8KOI8R or TH8TISASCII, pass through unconverted. In classic dumps some of them are even mistaken for Japanese sets by the low byte of their id. A Windows Latin dump is labelled "UNKNOWN" rather than by its Oracle name. Supplementary characters from Oracle's UTF8 arrive as surrogate pairs instead of proper UTF-8. All of these sets should be recognised, named and converted.

The header marks a contiguous id range, 101 to 112, as "single-byte sets" through kCharsetSingleByteFirst and kCharsetSingleByteLast. A constexpr is_single_byte_set tests that range, and has_conversion accepts ids 1 to 4 plus that range. single_byte_set_from_oracle_id and single_byte_set_from_name look sets up, and charset_id_from_name keeps giving old region ids for these names, 100 for WE8MSWIN1252. charset_display_name says "UNKNOWN" for everything but the four Japanese and Unicode sets. CharsetConverter sizes its square descriptor cache from the single-byte range. Nothing here can express a multibyte Oracle set. Classic headers outside the table fall back to the low byte of the id, which is how KOI8-R's id 51 lands on the EUC-JP meaning.

The obvious move is to raise kCharsetSingleByteLast and append more rows. That breaks down for GBK, GB18030, Big5, EUC-TW and the Korean sets, because they are not single-byte. How far an unconvertible sequence reaches depends on the encoding's structure. So I'm widening the range into a general "Oracle set" range, kCharsetOracleFirst 101 to kCharsetOracleLast 135. Each set becomes a row of an OracleCharset table: our id, the 16-bit Oracle id, Oracle's name, the iconv name, the Windows code page (0 when there is none, as for EUC-TW), and a CharWidth of kSingle, kDouble, kGb or kEucTw. oracle_charsets() exposes the table as a span in id order. Because being single-byte or multibyte now depends on a row's width, is_single_byte_set stops being constexpr and gets a sibling, is_multibyte_set. The range test is renamed is_oracle_set and stays constexpr, so has_conversion can stay constexpr too.

The two lookups collapse into fewer entry points. charset_id_from_name now returns our table id for names in the table. One charset_from_oracle_id maps a 16-bit id to any set we convert, including US7ASCII, the Japanese sets, UTF8 and UTF16, and returns -1 otherwise. charset_display_name returns Oracle's name for table sets. Names without a conversion of their own, such as EL8PC737, keep their region id and keep passing through unchanged. Name matching stays exact and case-sensitive.

Oracle's UTF8 encodes a supplementary character as two three-byte surrogates. I'm adding join_surrogate_pairs, which rewrites each such pair in place into its four-byte UTF-8 form. Lone surrogates probably should stay as they are. Where it gets called in the conversion path still needs a look.

Elsewhere, kSets grows to 4 + 35, so the descriptor and tried arrays become much larger. That is acceptable because descriptors are opened lazily. The implementation file needs the table itself, using GBK for ZHS16CGB231280 so both platforms decode alike, and CP950 for the Big5 sets. The header reader has to use the new lookup so that ids found in the table win over the low-byte fallback. Every caller of the removed single_byte_set_* names needs updating.

Tests should walk every table row and check several things: its Oracle id and name lead back to it, the display name equals the Oracle name, has_conversion holds, and "A\xE9" converts to UTF-8 starting with "A". They should also pin classic ids 852, 846 and 51 to their table sets, and 0x0333 to EUC-JP by the low byte. Data Pump names should be covered: WE8PC850 gives 122, EL8PC737 still gives 100, and a DB_CHARSET override beats the declared set in both dump kinds. The real Windows Latin dump should now show its Oracle name.